The spinning busy ring is drawn in two places with duplicated painting code that has already drifted: one uses a 2.5 pen width, the other 2.2. Both rings should come from one shared drawing routine, so they look identical and stay consistent when the style changes.

Right now this widget's paintEvent does its own ring drawing. It turns on antialiasing, sets a round-capped pen in Theme::palette().primary at width 2.5, insets the rect by 2 on each side, and draws a 270-degree arc that starts at the negated animation angle. The ringIcon helper repeats the same steps but uses a 2.2 pen, so the tile ring and the icon ring render slightly differently. I'm moving the drawing into a shared paintBusyRing(painter, box, angle, color) next to the material icon helpers. It saves and restores the painter and sets no brush, so callers' painter state is untouched. With the arc span living there, this file's arcSpan constant goes away. The caller keeps passing the positive turn value, and the helper negates it as before.

Both call sites have to change together. The icon will now use the 2.5 width, which is a small visible change I accept for consistency. A test could render each ring into a pixmap and compare, or at least check the painter state is restored after the call.